The large demo school comes with a full timetable setup but no exam plan. Anyone who wants to try or demonstrate the exam invigilation part has to build a plan by hand first: rooms, which grade uses which room, the rules and the exam sittings. The large demo should already hold one realistic end-of-term exam plan: a week of main-subject exams in morning and afternoon sittings, each grade sitting an exam at the same time in rooms of its own, one invigilator per room, and default rules. The small and medium demos stay as they are.

Today `writeDemoSchool` opens a transaction, calls `writeSchool` to fill in subjects, classes, teachers and the period grid, commits, and returns the summary. It writes nothing into the JianKao tables, so the exam side of a demo database is empty. I will add a separate writer that runs inside the same transaction, and only when the size is `DemoSize::Large`. That way a failure rolls back with the rest, and the smaller demos are unchanged.

The plan is exam plan 1, named 期末考试. It gets one room per class, so `grades * classesPerGrade` rooms with `TeaNum` 1. Each room is tied in `JianKao_SelRoom` to its grade by `(r - 1) / classesPerGrade + 1`, so every grade keeps a block of rooms to itself. Nine `JianKao_Ruler` rows hold the defaults 3, 1 and then zeros, to match what a newly made plan probably starts with; that still needs checking against the code that creates plans in the UI. There are six sittings, 语文 through 生物, over three days, one in the morning and one in the afternoon. Every grade gets all six at the same times.

I number `SelJiKeId` in grade then subject-id order, not in the order the sittings are listed in my table, so the rows match what the exam screens would probably produce and list. This means sorting by `s.subjectId` for each grade. It also relies on all six subject names being present in the large school. I need to confirm that, because a missing subject would give a bad `kemuid`. I use `shape` rather than fixed numbers, so the room and grade counts follow the school if its shape changes.

Once a real plan can sit on top of the subject list, the subject page save has to respect exam data. Avoidance subjects in `JianKao_RulerXorKe` have no cascading link. So `saveSubjectPage` must delete them when their subject is deleted, and must renumber them along with `kemubd` when subjects are reordered. The subject-save test should insert an avoidance row and check that it follows the renumbering and goes away when its subject is deleted. For the demo itself, a test should check on a large demo that there is one plan, that the room count equals the number of classes, that each grade has `classesPerGrade` selected rooms, that there are nine rule rows, and that there are six sittings per grade numbered consecutively.